When the data-file search scans a source folder, it first collects the name of every entry in that folder and only then picks out the hull and comp files. A folder can hold thousands of unrelated files, so all those names sit in memory for nothing. Only the matching names should be kept. The result should stay the same: the same files, sorted the same way, and the same error when the folder cannot be listed.

Right now find_data_files calls folder_entry_names. That function builds a full vector of every entry name in the folder. find_data_files then loops over the vector and copies out the names that match HULL_PREFIX or COMP_PREFIX, with base in front. The whole listing stays in memory until the function returns, which wastes a lot of space on a large folder. I'll split the directory walk into list_folder_entries, which hands each name to a callback as the iterator produces it. find_data_files will match inside that callback. folder_entry_names stays as a thin wrapper over the new function, because other callers probably still want the vector. I could have filtered inside folder_entry_names with a prefix argument, but a callback keeps the listing code generic.

There is one edge case. If iteration fails partway through, some names may already have gone to the callback. find_data_files still returns nullopt, so the partial files simply get dropped. base and files now have to exist before the listing starts. The sorting and the error text stay the same. A test should check that a folder with many non-matching entries still gives the same sorted hull and comp lists. It should also check that a folder that cannot be listed still reports "folder: why".